When several objects (elements, text blocks, connectors) are selected and a text colour is picked from the colour matrix, runs that carry a colour of their own keep it. Only text blocks recolour their runs. Elements and connector labels should recolour fully, as the one-object path already does, in a single undo step.

In colorMatrixAction's several-objects path, applySeveral receives three setters. The VRTextBlock setter sets the block colour and also runs convertBlockText with the convertAttributes conversion, so runs with their own foreground are rewritten. The QntElement setter only calls setTextColor, and the QntConnector setter only calls setTextColour and textDidChange. As a result, a run with its own red colour inside an element or a connector label stays red, and anything typed into it later also stays red. The one-object path already recolours such runs, so the two paths disagree.

I'll make the element and connector setters work like the block one. For an element, I fetch its QntTextShape via text(), convert a copy of the text block, and set it back. If text() returns null, I only set the colour. For a connector, I convert a copy of label() and store it with setLabel before textDidChange. I keep all of this inside applySeveral so the whole change is still recorded as one undo group. Whether setLabel and setTextBlock record undo correctly within that group still needs a look.

The test should select two elements and a connector whose text has a red run, then apply a new colour. It should check that every character ends up in the new colour, that the undo stack grows by exactly one, and that a single undo restores the original run colours.